Opening a catalogue for writing checks that the file has no other names. Today the check treats any extra name as possibly passing: it waits and rereads several times a millisecond apart, which slows opens of a catalogue that really is linked elsewhere. A sweep that removes leftover temporaries while the check runs can also use up its retries, so a catalogue whose only extra names are its own leftovers gets refused. The check should decide from one consistent read, and names that disappear during the read must never lead to a refusal.

Right now `foreign_names` starts from `st_nlink - 1` and subtracts each temporary beside the canonical path whose device and inode match the catalogue. It stops scanning once the count reaches zero. `refuse_linked_catalog` calls it in a loop of at most 20 tries. When the re-stat shows a different device, inode, link count or change time, it takes the new stat and tries again. When the stat is unchanged and the count is zero, it accepts. Otherwise it counts a sighting, and after three sightings, each separated by `usleep(1000)` and a fresh stat, it falls through to the refusal. If the 20 tries run out first, it also falls through to the refusal.

That design assumes another process's save or replace briefly gives the catalogue a second name of its own. The store no longer does that: a replace sets the old catalogue aside by renaming it, so it never creates a second name. The only extra names a store can leave are temporaries from a replace cut short by an earlier build, and those only ever go away, when a sweep removes them. The sightings and sleeps therefore protect against nothing and just delay a refusal that is going to happen anyway. There is also a real failure: a sweep deleting many temporaries changes the link count and change time on each pass, every pass burns one of the 20 tries, and the catalogue can be refused even though every extra name was its own.

I'll turn the helper into `own_temporary_names`, which counts every matching temporary without stopping early and returns zero if `canonical` fails. The subtraction then happens in one place, after a read the stat confirms. If the stat taken after the read matches the one before in file identity, link count and change time, the count of temporaries is trusted. Then others is `nlink - 1` minus the temporaries, clamped with `std::min` so it can't go below zero. Otherwise I reread. A reread caused by the link count dropping on the same file costs nothing, because the names can only run out, and once the count is at most one the function returns. A reread caused by anything else (a different file, the same or a higher count, or only the change time moving) counts against `kNamesMadeMeanwhile`, set to 64. If that limit is exhausted, others is the last link count minus one, and a nonzero value leads to the refusal.

I'm keeping the rereads rather than dropping them, because one unconfirmed scan could count a temporary that was already unlinked, or miss one, and then give the wrong answer. I'm also not keeping the sleep. Once a confirmed read is reached, its answer is final, because a name that belongs to someone else does not go away on its own.

Some edge cases. If `canonical` fails, own is zero, every extra name counts as foreign, and the catalogue is refused, which is how the old fallback behaved too. A symbolic link at the catalogue path still leads the scan to the real folder. A catalogue swapped for another file in the middle of a read counts as a change and is read again. The header comment describing this function and the naming note for replaced temporaries have to say that no store call gives a catalogue a second name. The refusal message, which uses `st.st_nlink`, stays the same.

Tests should cover four cases. A catalogue whose only extra names are its own leftover temporaries opens. A catalogue with a hard link under an unrelated name is refused promptly with the link count in the message. A catalogue whose temporaries are removed from another thread while the check runs is never refused. A catalogue reached through a symbolic link has the temporaries in its real folder counted out.